Several parts of the program walk over text independently: the converter, the colouring pass, the character counter and the line-break normaliser. Each keeps its own copy of the same rules. These rules say which units are line breaks, when a LF is only the second half of a CR LF (even when the CR ends one piece of input and the LF starts the next), which characters start a word for First Letter Larger, and below which code unit nothing can join a character before it. Copies like these can quietly drift apart. I want each rule to live in one place, and I want tests that fix its behaviour for good.

Three of these walks track CR LF by hand today. The colouring class keeps an m_afterCr flag, and so does the character counter, which also has its own isLineBreak helper. LineBreaks::Normalise keeps two flags: m_afterCr follows the whole stream and decides whether a LF is dropped, and m_lineAfterCr is cleared by StartFile and decides whether the line number advances. First Letter Larger is spelled out twice, once in the code-point convert loop and once in the whole-character path. Both keep wordStart and wasLarge, compute "wordStart ? Larger : (wasLarge ? Smaller : NoStep)", and set wordStart only for a space, CR or LF. The literal 0x300 appears in latinRunEnd and in findCharacters.

I want a small shared header instead. It will hold a line-break test, a stateful pair tracker whose SecondHalf(unit) says whether this unit is the LF of a CR LF, a view-based check for a CR LF at a position in a whole text, a LetterSizes object with Step() before a character and After(first code point) after it, and a named FirstJoiningUnit. The state has to be an object, not a free function, because the conversions receive text in pieces and must carry it across them.

The pair tracker only works if it sees every unit. If a non-break unit is skipped, a CR followed by a letter and then a LF would wrongly pair. So Normalise feeds non-break units to it, and the counter's Character override passes the step's first unit. Normalise needs two trackers, to keep the current split between the stream and the file. One is never reset and decides dropping. The other is reset in StartFile and decides line counting.

The rules themselves must not change. LF CR is two breaks, and so is CR followed by CR LF. A mark between CR and LF breaks the pair, and a CR at the very end stays a single break. For word starts, a tab, a no-break space and punctuation start nothing. Both halves of a CR LF do start a word, so the LF gets another larger step. In whole-character mode a space carrying a combining mark is one character that starts with a space, so the letter after it is larger. Stepping by code point, the mark itself becomes the larger one.

My tests will feed every lineBreaksPaired text in two pieces, cut at every position, and check where the breaks start. They will then check that the whole-text CR LF check agrees with the streamed second halves, probing positions from -1 to the text's size, so it has to tolerate indices out of range. A helper will render size steps as L, S and dot for both code-point steps and whole-character steps. It will cover emoji with a skin tone, marks on a first letter and empty lines.

Finally, FirstJoiningUnit deserves its own test, because the Latin fast path depends on it. I will check through ICU that every code point below it has grapheme break class Other, Control, CR or LF. Of these, only CR before LF could join, and this program splits CR LF itself. I will also check that the unit itself, the combining grave accent U+0300, is Extend, and that "a" followed by it forms one step. The SSE2 comparison in latinRunEnd should use FirstJoiningUnit - 1 so it matches the scalar loop.